Looking up foods by description is slower than it needs to be. Every lookup builds a fresh SQL text with the searched bytes written into it as hex literals, so the engine compiles a new statement each time, even for the same few queries (a row by its key, the table check). Repeated queries should reuse compiled work, with the results unchanged.

Right now candidate conditions embed each bound as a CAST(x'…' AS TEXT) literal, so every search text is a different SQL string and gets compiled from scratch. Reading a row by its key probably does the same on each move. I want a condition to carry its texts separately, as parameters ?1, ?2, … with the bytes kept in TableQuery's values. That way one statement text serves every value. Binding them as text keeps bytes that are not valid UTF-8, as the literals did. On the DataControl side I'll keep a small list of compiled statements, owned by unique_ptr so references stay stable, with the most recently used first. Each entry holds its sqlText, the statement, and the columns where the bound fields sit. It also records the engine's recompilation count when those columns were found, so a schema change triggers looking them up again.

These statements belong to file_'s connection. So the list is declared after file_, which means it is destroyed first. It is cleared before reopen() and in a closeFile() that replaces the direct file_.close() calls. Ending a record set must also reset every kept statement, because one stopped midway would keep holding the table. So engine() routes through an endRecordset() wrapper, including a catch-all for the program's own refusals. Since sqlText runs on every lookup, I'm giving it a fast path for plain text. Tests should check that repeated lookups return the same rows, that non-ASCII and invalid-byte searches still match, and that a writer-triggered reopen still works.